The device record's new fields for iOS version and model ("Product Version", "Product Type") sit ahead of the backup folder path and application map. Record-building code that lists only the older fields probably no longer builds or fills the wrong members. Such code should keep working unchanged, with version and model simply empty.

DeviceRecord is a plain aggregate. Right now productVersion and productType come straight after name and date, before directory and applications. Any brace initialization that lists the four older fields in order therefore lines up with the wrong members: the folder path lands in productVersion, and the application map has no matching slot. With designated initializers, giving directory without the new fields is legal but leaves warnings about missing initializers. I still need to check which places build records this way, but probably several do.

Rather than editing every construction site, I move the two new fields to the end and give them empty default member initializers. Then positional and designated initializations of the old fields keep their meaning. Code that reads Info.plist can still set the version and model by name. A test should build a record with only name, date, directory and applications, and check that directory holds the path and that both new fields are empty.